When a key member holds a float "not a number" and is later given an ordinary number, or the other way round, queries on that member stop matching what the objects hold. After NaN is replaced by 2, a query for 2 should find the object. After 2 is replaced by NaN, the same query should find nothing. Today the key table's rows can go stale across such stores, so queries miss objects or return ones they should not.

When an object is stored again, the store merges its old and new key rows, and that merge relies on CompareKeyRows ordering rows the way their neutral values order. For the value part this amounts to pt::Compare, and pt::Compare finds "not a number" equal to every number. So a row holding NaN and a row holding 2 for the same member compare equal, and the merge probably treats the member as unchanged. The old row stays and the new one never goes in, or the reverse. The comment in my new test says the key table refuses NaN. If so, the NaN side of such a change should mean no row at all, and that only happens if the merge sees a difference. I still need to check how the refusal is done.

I do not want to change pt::Compare itself, since queries and patterns elsewhere probably depend on what it does now. Instead the row comparison gets its own rule: a NaN row equals only another NaN row and sorts after every integer or real. That keeps the order total, which a merge needs. The KeyRowTest expectation has to say the same thing. For the end-to-end case I'm adding an ObjectDbTest on Surtido::kRealCorto. It stores NaN, then 2, and expects one object found for 2. Then it stores NaN again and expects none. Both directions need pinning.